When notes are being typed into a position and something else moves the positions table, the pending edit must not be lost. Two cases matter: the view filter (position filter) changes, or the portfolio above the positions moves to another record. In both cases the typed text should be saved to the database, and the positions table should go back to browsing. Otherwise the user's notes disappear without any warning.

The positions cursor shows the rows of the current portfolio and honours a position filter. When the filter is reapplied, or the master portfolio cursor moves and the detail is refreshed, a record that is in Edit state can end up cancelled rather than posted. The NOTES text the user typed is then thrown away. I want both paths to post a pending detail edit before the positions are reloaded, the way leaving a row is expected to store it. I don't want them to discard it or refuse the move. Which code path actually cancels still needs a look in the cursor's refresh and master-detail handling.

The tests should pin down the outcome, not the mechanism. In the existing filter test, I locate BBB, edit its NOTES, and change the filter to 1. The state must then be Browse, and a direct SQL read of POSITIONS must return the typed text. A new test builds two portfolios with one position each and edits the second portfolio's position. It then calls First on the portfolio cursor. It checks Browse state, that the detail now shows AAA, and that BBB's NOTES were written.